On the listening page of the text pages window, the rows run together. A wrapped entry is hard to tell apart from the entry after it, and a new heading sits too close to the group above it. The page should get more vertical room, both between entries and before headings, so that each row and each section reads as its own unit.

BuildListening walks the ListeningRows and places each one at y. The running y starts at 180. When a heading comes after earlier content, y moves down a further 180. After each row, y is set to rowBottom plus 90 for an entry or 150 for a heading. rowBottom already covers the caption and every link label. Those gaps are tight, so once a caption wraps, the eye loses where one entry ends. I only want to change the spacing constants: the extra gap before a heading goes to 360, and the gap after a row goes to 150 for an entry and 210 for a heading. The x positions and caption widths stay as they are. Any other row kind takes the same new gap after it as a heading does.

The shared text layout is also getting a hanging indent on wrapped lines. That change and this extra spacing together should make each row read as a single unit. The extra spacing makes the page taller, so I still need to check that the scroll area or picture height follows the final y. Any test that checks positions on this page probably needs its expected values updated.